HEIC::File still exposes two legacy conveniences. GetHEVCData has a misleading name, because it also returns the pictures of "av01" items and is only a thin alias of GetCodedData. GetRotation is a one-line shortcut for the "irot" property that only tests and the reference conversion use. Both enlarge and muddy the public API of File. I want both removed so callers use GetCodedData and the generic item properties. The sample-file tests, the coded-data tests and the converter reference must keep checking the same streams and rotation angles.

Today File::GetHEVCData does nothing but forward to GetCodedData. The header comment says as much: it is GetCodedData under its former name, and "av01" pictures come back too. File::GetRotation returns FirstOfType<ISOBMFF::IROT> over the item's properties. Neither adds behaviour. The first name misdescribes what it returns, and the second is a special case of GetItemProperties that only test code needs. I am dropping both from the File declaration and definition and keeping GetCodedData and GetItemProperties as the surface.

This test file, which reads real sample images, calls GetHEVCData in several places: for the grid tiles of the 4032×3024 primary, for the thumbnail, for the other grid samples, for single-stream images, for the 128×128 images and for the overlay. It calls GetRotation twice, once for the primary with angle 0 and once for portrait_rotated.heic with angle 3. The stream calls become GetCodedData. Since that is what GetHEVCData already called, every count, size and decodability check keeps the same meaning. The overlay case still expects an empty list.

For rotation I could write FirstOfType<ISOBMFF::IROT>(file.GetItemProperties(id)) inline at each call site. That would spread the same cast-and-search over several test files and the converter reference. A small shared test fixture, tests/fixtures/ImageRotation.hpp, with HEICTest::RotationOf(file, id), keeps the assertions short and puts the lookup in one place. The converter reference already needs ApplyRotation from that fixture, so it is a natural home. RotationOf must keep GetRotation's contract: it returns nullptr when the item has no "irot", and the property tests check that with the `bare` item. It must take a const File reference, because the sample tests hold a const HEIC::File and other tests dereference a pointer.

Other callers need the same treatment. The coded-data test file and its leading comment switch to GetCodedData, and its hvcC test reads the rotation through RotationOf. The property tests swap their three GetRotation uses. The fuzz-style error test calls GetCodedData inside its try block. The converter consistency reference now takes HEVCDecoder and ApplyRotation from test fixtures instead of the heic headers, and uses RotationOf only when there is no Exif. I will search the whole project for any remaining GetHEVCData or GetRotation use, including tools and documentation, since those would fail to compile or go stale.

No new behaviour needs a test. The existing assertions are the pin: 48 tiles and a 320×240 thumbnail stream for the sample, angle 0 on its primary, angle 3 on portrait_rotated.heic, angle 1 in the hvcC case, and nullptr for an item without "irot". If RotationOf ever found the wrong property or failed to return nullptr, these tests would catch it.